Without a display the program reads its keys from the terminal, but the terminal key decoder only yields keys. Punctuation such as "!" or ";" and all UTF-8 text, Japanese included, are silently dropped. That makes it impossible to type a line at the terminal, such as a search string in the find box. Typed characters should come through in the order typed, each carrying its text, including multi-byte characters split across reads. Broken UTF-8 should yield no text. Keys like Enter, Backspace, arrows and Ctrl+Q should keep working and carry no text.

Today the decoder's Ground state hands each plain byte to plainByte and emits a stroke only when it maps to a virtual key, meaning vk is not 0. In the test input "!;\x1c" followed by the three bytes of one UTF-8 character and "j", only key('J') comes out. Everything else vanishes. The same happens after a lone ESC that ends its read: in "[A" the "[" has no key, so only shift('A') is produced. Nothing is wrong with the key mapping itself. The decoder simply has no way to say "this is a character with no key", so a line reader could never be built on top of it.

I want to keep a single stream of strokes and give each stroke a text field, rather than open a separate text channel beside the key handler. A second channel would lose the ordering between characters and keys, and in a typed line "ヘルプ" followed by Enter the order is the whole point. So printable ASCII from 0x20 up to but not including 0x7F gets its own character as text, whether or not it also has a vk. A byte with neither a vk nor text, such as 0x1c, is still dropped. UTF-8 gets a small accumulator. A lead byte from 0xC2 to 0xF4 starts it and expects one, two or three continuation bytes. The finished sequence becomes a stroke with vk 0 and the decoded text. If QString::fromUtf8 yields the replacement character, as it does for surrogates or out-of-range forms, no stroke is emitted. Any other byte breaks off a pending sequence. Stray high bytes are swallowed, and an ASCII byte that interrupts a sequence is still decoded normally.

Edge cases I want covered:
- A character cut between reads has to survive, so the accumulator lives in the decoder's state rather than in a single feed call.
- Four-byte characters such as an emoji must decode.
- A mix of 0xC0 0xAF, a stray 0x80, a truncated E3 81 interrupted by "x", and an ED A0 80 surrogate should leave only "x".
- Keys that have no text must report empty text: Enter, DEL, an arrow sequence, alt+j, and the Ctrl+Q emergency exit.

Vk-0 strokes must not reach the ordinary key handler. They should go only to a line reader, which TerminalKeys will gain as a mode that takes every stroke while a line is being typed. In the existing decode table, the symbols row now expects key(0) three times: for "!", ";" and the UTF-8 character, followed by key('J'). The ESC row gains a key(0) for "[". Stroke comparison there probably ignores the text, since key('J') is matched against a stroke whose text is "j". The Recorder in the handler test will construct TerminalKeyStroke explicitly, now that the struct carries an extra member.

The new test feeds reads into a fresh decoder per row and collects only the texts. That pins ordering, splitting across reads, rejection of broken UTF-8, and empty text for real keys, without depending on how vk values compare.